Scripts that call the movie functions get nothing today. Play, stop and pause each report "Movies are not available", and the wait returns 0 at once, so every opening or ending movie is silently skipped. I want the document to own a working movie player. It should read movies from the game's configured movie archive and show them on the base sprite layer. Scripts must be able to play with or without looping, stop, pause and resume, and wait for a movie to end. The wait must honour the usual skip keys when the system flags allow skipping.

Right now CVelmorDoc has no movie player at all. Create() builds the layers, sets the start-up system values and runs the start script, and nothing there prepares movie playback. The movie library therefore has nothing to call, and it reports an error for every call except the wait. For the library to work, the document must both expose an IScriptMovie through MoviePlayer() and act as the IMovieHost that MOVIE_PLAYER expects. That host role means providing the base layer, the main window handle and the skip-key state, along with message pumping, request serving and the system flags.

I will build the player in Create(), right after the stack layer succeeds, in a CreateMoviePlayer(width, height) helper. The steps are:
- It checks the decoders first and throws "Failed to create the MediaManager Object" when CheckMovieDecoders fails.
- It makes the movie layer with CreatePart. That is a texture part when FindDirect3DClass finds a device, and a plain layer when it does not, so a headless document still gets a player.
- It constructs MOVIE_PLAYER.
- It wraps each of the two streams in a small IWinHook, so window messages reach CMediaStream::OnWindowMessage, and adds each hook to the main window's hook list when a main window exists. An allocation failure becomes "Failed to create the Movie Object".
- Last, it opens the movie archive. On failure it prints the player's error text to stderr and throws the MediaManager exception.

The IScriptMovie side is an adapter rather than having CVelmorDoc implement it directly, mirroring the existing anime adapter. Its Play marks the screen manager's movie volume active with value 0 when there is one, then calls ApplyLibraryVolume, and then PlayMovie with the constant 32 the player takes; what that 32 means is unclear to me. It returns LastError so the library can report a named failure. IsPlaying and Pause work on the player's current stream and tolerate there being none.

Teardown order matters. The movie threads draw into sprite layer 0, so the destructor calls ReleaseMoviePlayer before anything else, and in particular before the layers go. Inside ReleaseMoviePlayer, the adapter goes first because it refers to the player. Then the movies stop. Then each hook is removed from the window, but only when mainWindow is non-null, matching the add. Only after that are the hooks and the player freed, since the hooks hold references to the streams. The host methods are small: BaseLayer is spriteLayers_.Find(0), and MainWindow returns the window handle or 0. IsSkipHeld looks at key codes 0x2A, 0x36, 0x1D and 0x9D and at the two extraInput slots.

Elsewhere, the header gains the IMovieHost base, the moviePlayer member, the hook array and the adapter pointer. CFuncMovie must pop its name and value and forward them to the player. Its wait loop pumps messages, dispatches system requests and returns 1 on skip input only while flag 0x800 is set. It still reports an error when no player exists, and the wait then pushes 0. Because a failed archive open now aborts Create(), any test game folder must configure and write a movie archive, or document creation will throw.

Tests should pin down a few things with a fake IScriptMovie:
- The library's call log for loop and non-loop play, stop, pause and resume.
- That a play error is reported with the movie's name.
- That scene skip suppresses play.
- The wait's result, 0 when the movie ends and 1 on escape only with 0x800 set.

For the document, an integration test should confirm that creation succeeds with an empty movie archive present.